In the financial statement layout editor, a new line silently becomes a "Detail" line. A heading or total can then be saved with the wrong type without anyone noticing. A new line should start with no type, and OK should refuse to save until every line has one. Typing a type should be quick from the keyboard: H, D and T in the type column, with D and T pressed again switching to the Revenue variants. Separately, deleting a statement from the wizard while its layout is open in an editor should be refused, and the statement should be left untouched.

Today `mnuNewLineClick` in the layout editor calls `layout_.addLine` with "Detail" as the type, so every new line arrives pre-typed. The only way to change the type is to overwrite the cell text or use the pick list. I want the line to start with an empty type, with a comment pointing the user to H, D, T or the pick list. Once lines can be untyped, saving has to catch that. I expect the editor's OK path to report "Field 'Line Type' must have a value" and stay open, and I need to check that the required-field check on the line table actually fires for an empty type.

For the keys, `eventFilter` already intercepts keys on `DBGrid1`, for example PageDown for a new line. I'll add a branch that applies only in column 1, with a current line and without Ctrl. H sets "Heading". D sets "Detail", or "Detail Revenue" if the line is already "Detail". T works the same way for "Total" and "Total Revenue". So a repeated press cycles between the two forms of a type. I write the chosen text into the grid cell rather than into `layout_` directly. That way it goes through `lineEdited`, which already validates and takes cell edits, and I don't need a second update path. Other keys fall through untouched, so ordinary editing still works.

The existing editor test relied on the default: it typed three headings and then set row 2 to "Total" by cell text. It now has to show the new rule. Pressing OK with untyped lines gives the prompt and the editor stays visible. Then D on rows 0 and 1 and T on row 2. A further T turns "Total" into "Total Revenue", and one more turns it back to "Total". Later, a freshly appended line should have an empty type. I use `QTest::keyClick` on the grid after `setCurrentCell` so the keys go through the event filter as they would for a user.

For delete while editing: opening `TfrmFinancialStmt` on the income statement and starting a new line calls `change()`, which I expect takes the record lock on tblFStmt. The wizard's `mnuDeleteClick` first asks "Delete statement 'Income Statement'?". Answering OK should then run into the lock message "The 'tblFStmt' record you are trying to edit or delete is currently locked. Do you want to try again?". Answering No leaves the grid at one row. Cancelling the editor releases the lock, and the existing Cancel/OK delete checks carry on after that. I still need to confirm that the delete path really takes the same lock and doesn't skip it.

Some tidying in the same test file. Several tests build `ledger::FStmtReportOptions` by positional braces, such as `{id, 3, 2026}` and `{id, 3, 2026, subA}`. That ties them to the struct's member order and breaks if a member is added or reordered. A small local helper that sets `stmtId`, `period`, `year` and `subAccount1Id` by name keeps those calls readable and robust, and `TrptFinancialStmt` gets the same helper for its options argument. The sub-account loop in the balance sheet test uses an unbraced if/else chain inside a range-for. I'll brace it so the intent is plain and compilers stop warning about it.

Edge cases to keep in mind: a key press with no current line must do nothing, hence the `currentLine() >= 0` guard. Ctrl combinations such as Ctrl+Del must keep their existing meaning. Keys in the heading column must still type text normally.